When a web page's video (an MP4 or WebM played in the page) has several audio tracks, the playback options offer no audio choice. Only the first track ever plays, so a user with a multi-language file cannot switch to the language they want. The options should list the page video's audio tracks once the video is ready, and choosing one should play it.

Today the track list for non-native media comes only from pageSubtitles_, and the select callback handles only subtitle choices, ignoring audio. When setPlayerDuration gets a positive duration and native media isn't active, only pageSubtitles_.videoReady() runs. I want a separate page-audio helper, parallel to the subtitle one. It asks the page for its video's audio tracks through deps_.web.evaluate and calls tracks_.refresh() when they change. A pageTracks() method then merges audio and subtitle tracks for MediaTracks, and audio selections with an id are routed to the new helper. A video's audio list can't be known before it is loaded, so I query it at the same moment subtitles are attached. I skip that moment when isYouTubeActive_, probably because that player's video element shouldn't be probed this way. I also add that condition to the subtitle readiness call.

The new helper must be cleared wherever pageSubtitles_ is cleared: in finishLoadMedia and in unloadCurrentMedia. Otherwise the next video would show stale audio tracks. The page's answer is parsed from tab-separated lines, and malformed lines must be dropped. Tests should pin this down: no audio tracks before the video is ready, two tracks after, labels built from language and name, the default track selected, and choosing a track running the select script and marking that track selected. Parsing tests should show that only whole, well-formed lines become tracks.